The "first call after warm-up" benchmark for recalculations still warms up through an analysis-level work-array hand-over. The program now warms up by running Dovrin's warm-up on a thread of its own, and keeps nothing from it. The benchmark should measure that same path, so its numbers match what users see at start-up.

Today this benchmark's after-warm-up mode builds an Analysis::WorkArrays, fills it through Analysis::WarmUp(kRate, warmed), and then swaps it into the interface's work with Analysis::InterfaceWork().swap(warmed). Only then does it time r->fn(*doc). That hand-over models a start-up the program no longer does. The room-analysis benchmark and the workspace test are moving the same way: the warm-up is just Dovrin::WarmUp on another thread, and it keeps nothing in the workspace it runs under. So I'll replace the warm-up and hand-over with a single warm-up lambda calling Dovrin::WarmUp(kRate). I'll drop the analysis/WarmUp.h include and include platform/dovrin/Dovrin.h instead.

The other benchmark now calls PrintFirstCallTimes with three arguments: the flag, the warm-up, and the timed call. This call has to match that form. I'll also check whether anything else still uses Analysis::WarmUp or InterfaceWork before deciding they can go. The document is still made before timing starts, as before.